Pupils working on typed answers have no way to get help when they are stuck. Authors want a per-page option, off by default and found in the page options dialog, that offers the next correct letter of a typed answer, with helped answers counting for less. The option must be saved with the exercise and reach the generated page.

The page options test currently builds an `allSet` options value from comparison, pass mark and chronometer. It checks that the dialog hands back what was set through the named `passMark` spin box and `chronometer` combo. It also runs an "alone" set per option through every exercise kind's editor. The new flag is being threaded through `PageOptions`, the dialog, the native file reader and writer, and the page's data block. This test file has to follow, or `allSet` would silently leave the flag false and the dialog round trip would never exercise the new checkbox.

I set `letterHints` true in `allSet` so the "all set" row covers it. In the dialog test I find the checkbox by its object name `letterHints` and pin its label, "&Indice : lettre suivante", because the mnemonic and the wording are what users see. I then check it from the options so that `options()` compares equal. I also add a "letter hints alone" row, so each editor is shown to carry the flag by itself and not only alongside the others.